When the SAT device refuses to issue a CF-e, the operator sees a bare message box with a warning icon and a single "Fechar" button. Nothing clearly says the fiscal coupon was not issued, and the sale cannot be sent to the device again from there. The refusal should appear like the app's other failure dialogs. It should state "Cupom Fiscal não emitido" and name the device and its reply code. It should keep the message and advice and offer a retry that resends the sale. A CF-e that was issued still gets a check icon and no retry.

Today DeviceMessageDialog derives from the navigation Dialog and builds its own QLabels for the text and advice, plus a QPushButton to close it. It chooses a check or warning icon based on `issued`. The issue flow in the controller is moving to a shared failure dialog, with a "não emitido" title, a reason, advice and a retry callback. The device's answer should look and behave the same way. Building a second bespoke layout with its own retry button would drift from the other failures. So I make DeviceMessageDialog a FailureDialog subclass and drop the private labels and button.

I keep the public surface callers and tests rely on. text() returns reason(), and button() returns closeButton(). The advice() accessor goes away, so any caller that used it, probably a test, needs to move to whatever FailureDialog exposes. The edge case is an issued CF-e: it must show "Cupom Fiscal emitido" and the check icon, with no retry. Tests should check the not-issued title, the device and code line, and the fallback from an empty message to what the code means. They should also check the advice on refusals, that retry resends the sale, and that there is no retry when the CF-e was issued.